The patch walk writes into the patch folder as it goes, and that goes wrong in several ways. A link an earlier run left in the patch folder, whether at a file's name or as a folder on the way to it, gets written through, so the bytes land wherever the link points. A patch that fails midway, or an old patch from a previous run, can remain at the patch's name. Two entries that map to the same output name make the run stop after writing only part of its output. I want each run to write its output whole or to write nothing that could reach the uploader.

Today postProcess does everything in one pass over the current folder. For each entry it logs, decides whether the entry is added, ignored, the same or modified, and writes at once. Parent folders come from fs::create_directories, which follows a link standing at any part of the path. copyEntry removes a link at the target before fs::copy, but nothing checks the folders above the target. bsdiff writes straight to the patch path, and the old test relied on exactly that by pointing a link at /dev/full. When a patch write fails, removeFailedPatch unlinks what is at that path unless it is a folder, but copies already made stay in place, and a clash between names is only found at the moment the second write fails.

The fix I have in mind is to split deciding from writing. planWalk walks the folders and records each entry's log lines and writes as steps, in the same order they are taken today, and writes nothing. Since every write is then known in advance, nameClash can reject the run before anything touches disk. It catches two writes to one name, which means a patch "x_patch" meeting a copied file of that name, and a name that is both a file and a folder holding another write. It reports which two entries collide. I considered finding clashes on the fly, but that only lets me fail after some files are already written, which is the problem I am trying to fix. Stopping also splits. While planning I keep the 1 ms wait per entry. While writing I only check between entries with a zero wait, so a stop never interrupts an entry halfway.

For the writes themselves, I want every file made as a NewFile inside a folder opened from the patch folder one name at a time without following links. A link then gets replaced, never written through, and a partial file never shows up under the final name. bsdiff has to accept the NewFile, and its header comment has to change, because it no longer leaves a partial patch behind. bspatch's writer moves to NewFile as well. Copies use read/write in 1 MiB chunks and then take the source's permission bits. Links go through placeLink.

Failure handling has to stay as it is. A failed copy of an added file still gives kAborted with "[Error]" plus the message. A patch failure still gives kPatchWriteFailed with the system_error code appended, and anything else is rethrown. Copies of links made by the platform-1 link steps were never caught before, so they keep throwing out of postProcess. I mark those with a flag. A failed patch now unlinks its leaf in the folder that was opened, so an earlier patch or a link at that name goes away too, while a folder there stays, because unlinkat without flags does not remove folders.

Two edge cases change along the way. On macOS, a link whose link step already copied it used to be copied a second time by the added branch. Now it is copied once. A link whose previous twin is a folder used to be hashed against that folder. Now it counts as added.

The tests should pin down that a patch that cannot be made, where the previous twin is a folder and the error text is the engine's "Open failed" message, leaves the patch folder empty. That must hold whether nothing, an earlier patch or a link to an outside file stood at the name, and the outside file must keep its bytes. A second test should place links at a folder, a patch and a copy, and check on both platforms that each is replaced by real content and that the files they point at are untouched. A clash test should check that nothing at all is written.